Drawing a badge on an icon is slower than it needs to be. Every draw builds a fresh bold label font and sizes it for the icon, and each new font gets looked up in the font database again. Badges are redrawn often, so this lookup should not repeat for sizes already drawn.

Today drawBadge starts from Theme::label(10). It sets the pixel size to the larger of 7 and size * 9 / 22, makes the font bold, and hands it to a QFontMetricsF to measure the badge text. The font depends only on size, yet it is built again on every call. Each new QFont object means another font-database lookup before it can be measured or drawn. I want to keep one finished font per size and reuse it. The badge text is only measured against the font, so the key can be the size alone.

I use a function-local static QHash<int, QFont> allocated with new and never deleted. A plain static QHash would destroy its fonts at exit, and a QFont must not outlive the application's font database. The number of icon sizes is probably small, so the cache stays bounded. This assumes drawBadge runs only on the GUI thread, since the hash has no lock; that still needs a look. A test should check that repeated calls at one size give the same pixel size and boldness as before, and that different sizes each get their own font.